Several sources, including the request client tests, the write-result header, the provider-error code and the fake host agent, no longer pass the project's formatter. Lines run past the column limit, a file's own header is not included first, and trailing comments are misaligned. The fake host agent also keeps its own private way of turning an entry into JSON, so it can drift from what the real agent sends. I want these files to be formatter-clean with no change in behaviour, and the fake to encode entries exactly as the real side does, so the tests exercise the real wire shape.

The request client test file includes gtest first and the header it tests further down, next to the platform headers. Some statements are not in the formatter's layout: the mkdir call in the answer-kinds test, which runs past the column limit, and the clamped-total row in the list-answer table. The `json` helper is written on one line. The provider-error table packs several fields onto each row, and the rows use different layouts. None of this is wrong, but a formatter check flags all of it, and every later edit to these files carries unrelated whitespace noise.

The fix is to run the formatter and keep what it produces. It puts the tested header first as the main include, then a blank line, then the system and project headers. It splits one-line function bodies onto their own lines. Each provider-error case it cannot fit on one line gets one field per line. I prefer this to wrapping lines by hand, because a handwritten layout would just be rewritten on the next formatter run. The same pass applies to the companion files. The `providerError` early return and the long `WriteResult` accessors get wrapped, and the `RootState` trailing comments get realigned. Those files only move whitespace.

The one real change is in the fake host agent. It has a local `entryJson` that writes name, path, kind (through `entry_kind_name`), size, and modified only when present. The real agent probably has its own encoder for the same shape. Two copies can disagree, and then the list and search tests would pass against a shape the real agent never sends. I'll have the fake's list and search paths call the shared entry encoder from the common library instead, and drop the local copy. The small `failure` helper stays as it is, just reflowed. I still need to check that the shared encoder emits the same keys, and that it also leaves `modified` out when it is absent. Otherwise the list-answer expectations could shift.

The main risk is that a formatting pass changes a literal by accident. The provider-error cases depend on exact text: curly quotes around “a.txt”, the percent-sign case "100% %s%n full", and the empty message that ends in a trailing space. These strings must come through the reflow byte for byte. They only move onto their own lines. The same goes for the raw JSON strings in the list-answer table, such as the 64-bit overflow total. Moving the main header to the top also tests that it compiles without the headers that used to come before it. If it does not, a missing include in that header has to be fixed there, not hidden by the order.

Nothing outside these files should need to change for the formatting. The shared encoder's header does need to be visible to the test support target, which the build setup will have to provide. I'll look at whether any other test helper keeps its own copy of entry encoding and should move over as well.

For verification, the existing suite should pass with no test edits beyond the reflow. That covers answer kinds, list-answer rules, and provider errors by phrase with their log lines. The list and search tests run through the fake, so once it uses the shared encoder they pin the real entry shape. A formatter check over these files should come back with no changes, which keeps them from drifting again.